Converting a batch spends its save step doing all of the encoding work for each picture. We want that work done earlier, so the save only writes bytes and a run finishes sooner. Stopping with SIGINT, SIGTERM or SIGHUP during a save must still leave the output folder tidy. A "%n%" watermark must still show the number each file has at its turn.

StopWhileSaving writes a 4000×3000 Targa and builds a case of 3 files. It starts the run and waits until a ".quorbix-tmp-" name appears in the output folder. Then it stops the run, probably by sending the signal. It expects the run to end on that signal, with a last line that is not "Files converted: 3 of 3", and with expectTidy(c, 4000) passing. Once pictures are encoded before their save, the temporary file only exists while the finished bytes are written, which is short. With 3 files the stop can easily land after the last file is done. The last line would then read "3 of 3" and the test would fail now and then.

A bigger picture would not help much, because the save window stays a plain byte write and each file would cost more memory. A delay hook only for tests is the other option, but I would rather not add that to the product. So I raise the count to 8 and check for "8 of 8". That leaves enough files still waiting when the first temporary file shows up, and expectTidy and the picture size stay the same. In the pipeline draw test I compare the pixels of two conversions with different fileCounter values. This checks that "%n%" still follows each file's own turn.